When the serial port dies after every line of a program has been written to the instrument or program server, but before the acknowledgement comes back, the user sees "port lost" followed by "program not sent". The second message may be false, because the device may already have stored the program. The user should get one warning that says the outcome is unknown. Separately, a port whose reads keep failing during a send should stop the send at once instead of writing on to the last line.

Today SendProgram loops over the lines with Transact and no expected reply, then sends the last line and waits for the ack. If the port goes, ReportPortLost closes it and shows IDS_PORT_LOST right away. Then DownloadProgram shows IDS_PROGRAM_NOT_SENT. Nothing tells a loss before the last line apart from a loss after it. Transact also ignores SendLine's result, so it cannot know whether the last line was written whole. I plan to make Transact record in a member whether the command went out. While the final Transact runs, I hold back the loss report with a scoped flag. After it returns, if a loss was held and the command was written, I set a flag that the caller reads through SendMayHaveStored(). If the command was not written, I show the ordinary port-lost message myself. I prefer this to suppressing messages in the caller, because only the link knows whether the last write completed.

DownloadProgram then shows a warning carrying the port name: one text for the server and another for the instrument. For failed reads, I call Flush after each program line before the last, so a dead port is noticed right away, the way the poll timer notices it between transactions. Tests should cover a hangup and failing reads, for both the instrument and the server. Each should check that exactly one warning appears, that the port is closed, and that the program really is stored.